The cal3d reader tests for meshes and materials each repeat the same two checks by hand. One confirms that out-of-range file versions still load and are logged. The other confirms that a file with a corrupted magic token is refused. The duplicated loops are tedious and drift apart. Each reader's test should state these checks in one line, with identical expectations.

Today the material and mesh reader tests each carry a loop over versions 699, 800 and 1100. The loop sets the version on a fresh `Skin()`, loads it through `Put`, expects S_OK, and looks in the log for "name : FileVersion=N". Each test also overwrites one byte of the encoded file (byte 0 with 'X' for materials, byte 3 with '!' for meshes), loads it with `PutBytes`, and expects E_FAIL plus "Invalid File Format ('Invalid Magic Token')". The shared fixture already provides `ExpectEveryCutFails` taking a load callback, so I'll follow that shape.

I'll add two templated fixture helpers, generic over the file type and the load callable. Each call site can then pass its own `Load` lambda. The version helper takes the file by value and reassigns `version` on each pass. That matches the old fresh copy each iteration, because only that field changes. The magic helper takes the byte offset and letter, so the readers keep their current corruption points. Callers pass the same names as before, so the logged messages they check stay the same.